The pitch unit's tests in the main-processor chain get their setup by inheriting a shared gtest fixture, and they hook into it through a virtual call to read the random seed before the unit's processor is made. That shared helper is becoming a plain object that a test holds, built from a module description rather than an id. The pitch tests should keep working with it and keep checking what they check now: the dry-only output at the default mix, the factory snapshot recalls, and the seed as it was before the unit's processor existed.

Today PitchUnitTest derives from test::UnitInChain, passes pitch::description.id to its constructor, and overrides beforePrepare to store randomSeed into a mutable seedBefore just before prepareToPlay makes the unit's processor. The tests call the inherited run, recallAtOnce, plain, unit and buffer. The helper is changing shape. It is no longer a ::testing::Test. It does all its setup in its constructor and restores the registries in its destructor. It takes a ModuleDescription and drops the beforePrepare hook. run now takes the input level, defaulting to 0, and returns a peak. recallAtOnce becomes recallInstantly. So this fixture has to derive from ::testing::Test itself and hold the helper as a member.

Without the hook, the seed must still be read before the chain is built. I can get that from member initialisation order. I declare seedBefore, now const and initialised from randomSeed.load(), ahead of the chain member, so it is read first. Both have to stay in that order, and a comment should say why. I keep thin unit(), plain() and pitchProcessor() forwarders so the test bodies barely change. Wrapping run and buffer the way the gain test does is an option, but calling chain.run and chain.buffer directly keeps it clear where they come from.

The one easy trap is the input level. The old run always filled 0.5, but the new default is 0. The dry-signal expectation of 0.75 × 0.5 and the four-block snapshot runs therefore need 0.5f passed explicitly, or the first test would quietly compare against silence. The expectations themselves stay as they are: the per-channel sample at index 63, each preset's currentIndex, and the plain parameter values. Whatever later compares against seedBefore should still see the pre-construction value.